The switch in frmgraficos::componegrafico that replays chart steps puts each case's call and its break on one long line. The rest of the project follows a wider, consistent formatting style. Bring this function in line with it so it reads like the surrounding code and later edits give clean diffs.

Right now componegrafico clears the surface and then loops over picture.steps. For each ChartStep::Kind it crams the case label, the surface call and the break onto one line. That covers paintPicture with pctgrafico_->image(), line, box, printText, and setForeColor through platform::toQColor. Other files are being reformatted to the project's longer line limit at the same time. Short statements are being joined, and a few long ones, like the records.push_back in jobRecords, are being wrapped. This switch is the odd one out: its one-line cases run long and break the rhythm of the rest of the code.

I'll give every case label its own line, with the call and the break indented below it. That is the form a formatter produces when short case labels are not kept on one line. I won't reorder the cases, rename anything or add a default. The enum is handled exhaustively, and a default would hide a future missing case. Behaviour must not change: the same calls run in the same order with the same arguments. Because the change is layout only, a test has nothing new to pin down. Existing chart-drawing output should stay identical.